The flash simulator's stuck-busy and done-never-sets faults can only be switched on for every cycle from power-on, so a test cannot make them strike a chosen read, write or erase. Let them also take the cycle patterns the other faults accept. Also add a fault that raises FCERR while done never sets.

Today the header comment documents fault_stuck_busy and fault_done_never_sets as plain 0|1 flags, and SetSpiFlashKey reads them with Flag into config->faults.stuck_busy and done_never_sets. The per-cycle faults (fault_fcerr, fault_ael, fault_no_effect) instead take comma-separated [KIND][#N][@ADDRESS] patterns that become SpiFaultRule entries. I keep the flag meaning for 0 and 1 so existing boards still work. Any other value is parsed as patterns with new actions for stuck busy and done-never-sets. Stuck busy then applies from the matching cycle on, while done-never-sets hits only the matching cycles. The new fault_fcerr_without_done key uses the same pattern form.

The header comment is the part to update here. The board key table also has to change: both keys become text, and the new key goes into the passed-through list. A pattern parse should add nothing if any entry in the list is bad. Tests should pin down that 0 and 1 still behave as before, that #N and @ADDRESS pick out the right cycle, and that a bad list is rejected.